The source files are formatted inconsistently, with different wrapping widths, brace styles and comment spacing from file to file. One example is the phrase-editor test fixture. The whole codebase should follow one formatting style so that diffs stay small and reviews deal only with real changes.

This test fixture wraps its lines narrower than the rest of the tree does. The `phrasesChanged` connect puts its lambda on a continuation line, with both statements of the body on a single line. The short `field(int n)` helper spreads a one-statement body over several lines with braces. Other files have the same problem in other forms. Some wrap at a narrow column, some put three spaces before trailing comments, and the brace layout of short functions is not consistent. The cause is the absence of one shared, enforced style. Fixing files one at a time by hand would only drift again.

So I am reformatting with a single style, probably applied by a formatter across the project rather than picked per file. For this file that means inlining `field` as a one-line body and giving the lambda its own braced block after the connect arguments. The change is whitespace only. The connection target, the captured state (`buttons`, `changes`) and the `edit_phrase%1` lookup all stay the same, so the existing tests should pass unchanged and no new test is needed.